Merging a transformation into a model gets slow when the transformation has many derived fields. The mining-schema step is the problem. For every mining field that is a derived field, it traces the whole chain of derived inputs back to raw fields again, even when many mining fields share the same intermediate fields. Gathering the referenced names also grows worse than linearly with their number. I want this step to scale with the size of the dictionary. The raw fields it finds, and their order, must stay exactly as they are today, because the merged mining schema depends on them.

Today `dealMiningSchema` walks the mining schema and skips raw fields. For each field it finds among the dictionary's derived fields, it builds a fresh name list: `getRelativeVars` collects the field references in the derived element, then `getOriginalVars(dictionary, names)` expands them towards raw inputs. Nothing carries over from one mining field to the next. A derived field used by many others is traced again each time, so the cost multiplies with schema size times chain depth. Inside `getRelativeVars`, `appendOnce` searches the vector with `std::find` before each push, which is quadratic in the number of distinct references.

I handle the two costs separately. In `getRelativeVars` I keep an `unordered_set` next to the vector, seeded from whatever `names` already holds, and push a name only when inserting it into the set succeeds. This keeps first-seen document order and leaves the existing entries untouched. Replacing the vector with a set would lose that order, so I keep both.

For the repeated tracing, I build one `RawFieldTracer` per call of `dealMiningSchema`. It takes two callbacks: one that runs `getRelativeVars` on an element, and one that looks a name up with `findVariable(dictionary, "DerivedField", name)`. I then call `rawFieldsOf(derived)` for each mining field. The cache is per schema and not kept on the object, so a later merge never sees stale entries. Caching is only sound if the dictionary's derived fields stay unchanged for the whole loop. The loop does remove the mining field from the name index, but I still need to confirm that nothing in the loop body touches the dictionary. Passing callbacks instead of the dictionary keeps the tracer free of the converter class. That lets it be tested on its own, and it is why `Merger` has to expose `getRelativeVars` and `findVariable`. `getOriginalVars` stays in place for any other callers, which still need a look.

Tests should check that `rawFieldsOf` returns the same list, in the same order and without duplicates, as `getRelativeVars` followed by `getOriginalVars` did before. They should cover a diamond where two derived fields share an input, a reference to a name that is neither derived nor raw, and mining fields that reuse already-traced fields. I also need to check how the old expansion handled a cycle among derived fields, and make sure the tracer ends the same way rather than recursing. For `getRelativeVars`, a test should confirm that names already in the incoming list are not added again.